Test setup calls the camera-option and user-option save routines and ignores whether they worked. If a save fails, for example because the station's store cannot be written, the tests carry on with stale settings and fail later with confusing symptoms, or pass by accident. The suites should fail right at the save that broke.

Right now the page-switch fixture and its quick-switch test call saveZdqCurrentCamSet and saveTucsenCurrentCamSet as bare statements. The same happens across the other suites with saveCamOpt, saveUserOpt, saveZdqDefaultCamSet and saveTucsenDefaultCamSet. The later assertions, such as the preview coming back or the exposure matching, quietly depend on those writes having reached storage. A failed write would show up only as an unrelated mismatch further down. These save routines probably return a bool now, or are being made to return one. Whatever the return type, I need to confirm that every one of them reports success.

I'm wrapping each call in EXPECT_TRUE, not ASSERT_TRUE. The calls sit in SetUp and inside loops over cases that use SCOPED_TRACE, and a soft expectation lets the remaining cases still run and report. The failure message then names the exact save. Because the change reaches into every suite that saves settings, none is left checking some saves and ignoring others. No new test is needed. The existing round-trip checks in the CamOpts tests already pin down what gets stored, and now they also pin down that the save said it succeeded.